When a source file fails to convert, whether it is no mail, unreadable, or the engine fails partway, the run reports one step more than it should. That is line 159, which belongs to output naming rather than to the run's own steps. The failed source also seems to claim an output name it never writes. So a later source with the same stem, such as notes.eml after notes.txt, can be pushed to a numbered name. A failed source should report only the run's own steps and take no name.

Today a source that reads but holds no message reports lines 148 through 158 and then 159 and 160. An unreadable one also reports 146 first. So 159 adds one more "could not be loaded" message: the conversion test counts seven of these where six belong to the run's own steps. Line 159 also shows up when the engine fails late. It is probably the step that picks or reserves the output name. It runs before the save and does not care whether the message loaded. Reserving the name there lets a failed source take "notes.msg". The fix is to give a source its output name only once its output is actually saved. It should not be to hide 159's message while still reserving the name.

In this file, kNotAMessage and kUnreadable lose 159. kNotSaved stays {160}, since a message that loads but cannot be written still fails only at the save. The expected lines and the count of six in the conversion test must agree, and so must the engine-failure list. A test should pin down that notes.txt followed by notes.eml yields a plain notes.msg. It should also check that no "was saved as" note appears and that the reported lines leave out 159.